Some of the library's error messages are still in English: an offset outside the file, a replacement file with another structure, an index that cannot be opened. Others already read in Spanish, such as "más corto que su cabecera". Every message a user sees should be in Spanish, because a mix of languages looks unfinished and confuses people.

The tests for replaced files still search the problem text for English phrases. One is "outside the file", for a damaged index with bytes written in place. Another is "another structure", for a table renamed over by one with different fields. A third is "cannot open the index", for an index renamed aside while it is being browsed. Elsewhere the suite already expects Spanish, for example "más corto que su cabecera". The likely cause is that only some throw sites in the library were translated, so the wording is uneven. I will translate the remaining messages where they are built, and then make each test look for the Spanish phrase: "fuera del archivo", "otra de distinta estructura" and "no se puede abrir el índice".

I keep the test strings in the same single-byte encoding the suite already uses, with \xED for í, so they match the bytes the library produces. The checks on kind(), file() and the rest of the test flow stay as they are. Only the expected phrase changes, so the tests still fix which error fires and which file it names. Other test files that search for messages need the same update. That includes the header-damage cases, the past-the-end record reads, the date-key check, and the catalogue replaced under a pick list. Their parenthesised detail, "(largo de los registros", must match the translated text exactly.